A slideshow is stuck with one rhythm. `show` takes a single `--duration`, `--easing` and `--hold` for the whole run, so every picture stands for the same time and every transition is equally long with the same curve. Only `--operation` can vary, as a comma list used in turn. I want `--duration`, `--easing` and `--hold` to accept comma lists used in turn in the same way. An easing such as `cubic-bezier(0.4,0,0.2,1)` must still work inside such a list.

I also want a `--timeline` file that names the pictures one per line. Each line can set that picture's hold and the transition that follows it.

Separately, a `--max-frames` below 1 should be refused with a clear message. Today it gives a confusing "too long" error.

Today `RunShow` requires at least two picture arguments. It splits `--operation` on commas with `getline` and turns one duration into `transitionFrames`. It turns one hold into `hold` and parses one `TEasing`. Then it builds the programme directly: a FirstFrame part for the first transition, then a Run part and a LastFrame part for each transition, all with that single hold. `TShow` shares `TTimeOptions` with render, and a `Playback` flag switches the help text and the steps/interval options. Nothing in this shape has room for a value per picture or per transition.

First, I'll give show its own `TShowTimeOptions`. It holds vectors for durations, easings and holds, plus a timeline path. Render keeps the single-valued `TTimeOptions`, and `AddTimeOptions` loses its flag.

The lists need a splitter that ignores commas nested in parentheses. Otherwise `cubic-bezier(x1,y1,x2,y2)` would break into four entries. `SplitList` tracks depth and never goes below zero. I'll use it for operations too, so there is one rule for all lists. The old "--operation names no operation" check goes away. An empty entry now reaches `ParseOperation`, which probably refuses it; that still needs a look. Numeric lists are parsed as each option is read, using `ParseNumber`, so a bad entry is reported against the option's name.

`InTurn` indexes modulo the list's size. A short list repeats, and a long one simply keeps its first entries, matching how operations already behave.

Holds count per picture, so there are n of them. Durations and easings count per transition, so there are n−1. For that reason I'll collect everything into a `TSlideshow` of holds and transition plans. `AddSlideshow` then lays out the parts, instead of keeping the first-transition special case inline. I still need to check that it reproduces the old layout exactly: first hold, then run, then hold, for each transition.

The timeline comes from `ReadTimeline`, which gives items with a picture, a line number and optional per-item settings. Pictures given on the command line become items with nothing set. Giving both pictures and a timeline is refused, and so is having fewer than two items. The positional argument therefore stops being required.

Per item, a set value overrides the command line's value for that slot. For random shows I still draw the operation and the modifier from the seeded generator before applying overrides. That way a timeline fixing one transition does not shift the random choices of the others.

A timeline duration shorter than one frame is reported as "file:line: the duration". This format probably also matters to the Python bindings, which recognise messages that point into a file. The easings are parsed once, up front, and wrap `ETimeBase` into the same `--easing:` usage error as before.

The verbose line grows to show the hold and length in frames and the easing's text. With varied timing, that line is the only way to see what each transition really got.

`Write` gains a guard: a `--max-frames` below 1 now fails with "--max-frames must be 1 or more". Before, such a value made every run look too long for the limit.

The help text needs the list semantics, examples and a timeline format section in the footer. The `--timeline` option's own help takes its description of the format from `kTimelineFormat`.

Tests should pin down several things:
- splitting an easing list that contains `cubic-bezier` and `steps`;
- a short duration list repeating over four pictures;
- a hold list counted per picture rather than per transition;
- the conflict between pictures and `--timeline`;
- a timeline field overriding the command line while `-` falls back to it;
- the file:line duration message;
- the `--max-frames -5` refusal.